The scene window test binary crashes when the program exits, after all tests have run. The cause is the function-local static QApplication, which is destroyed after Qt's own statics. The test program should exit cleanly. One offscreen application should still exist for the whole run and be shared by every test.

Today `App()` holds a function-local static `QApplication`, built with static argc/argv the first time `SceneWindowTest::SetUp` calls it. Because it is a static, it is destroyed while the process is exiting. That happens after Qt's own statics are already gone, so tearing down the application touches freed state and the exit crashes. Making it a leaked heap object would skip destruction, but it would hide cleanup rather than order it. I want the application gone before the exit handlers run.

gtest's global environments do this. `SetUp` runs before any test and `TearDown` runs after all of them, while still inside `RUN_ALL_TESTS`. So I'm adding an Environment subclass that owns a `unique_ptr<QApplication>`, creates it in `SetUp` and resets it in `TearDown`. I register it with `AddGlobalTestEnvironment` from a namespace-scope initializer. The argc and argv storage has to outlive the application, since QApplication keeps references to it, so it lives in members of that subclass. The name buffer needs 20 chars to hold "test_kxscene_window" plus its terminator. `SetUp` in the fixture no longer needs to call anything. The check is that the binary exits with status zero after its tests pass.